The filter predicate tests are split into many narrow cases that belong together. The locale-aware reading of numbers is separate from the typed-list handling that relies on that same reading. The text comparison and ignored-column cases are separate from the check that every condition must hold. The rest of the suite is being regrouped the same way: one test per topic, named after everything it covers. This file should follow that pattern so it is easier to scan, with no expectation lost or weakened.

Today the file has four tests that are really two topics. NumbersAreReadAsTheLocaleWritesThemOrWithAPoint checks how a typed number is read under a given decimal writing. TypedListsTakeSemicolonsAndRefuseCommasThatMayBelongToANumber runs a table through KeptOperand for column::Last, covering both german and english writings, and then checks Passes on Last. The second test only makes sense in light of the first. In the same way, the text-comparison test ends with the ExpectCases table for unknown columns and operators. EveryConditionMustHoldAndTwoOnOneColumnMakeARange then builds a FilterSet range from two conditions on Last, which is the same question of how conditions combine.

I want each pair to be a single test. Its name should state every behavior it covers, and a short comment should mark where the second topic starts, in place of the old test name. This matches how the alert, code lookup, widget slot, button, alert text and quote format tests are being regrouped. I could instead leave the split and only rename the tests, but then the suite would be inconsistent, and the comment inside one body already carries the old name's meaning.

Merging the bodies puts two anonymous struct arrays named cases into one scope, so the second one has to be renamed. I will call it lists, since it holds list operands, and change its range-for to match. The loop variable c lives inside each loop, so it does not clash. The range lambda in the condition half should not collide with anything in the text half, because that half is only an ExpectCases call with an inline initializer. I will check that nothing else in that scope is named range.

The new names are long. For the text test I will drop "WithListsAndWildcards" and add "EveryConditionMustHold", keeping the part that says what goes in and what is ignored. The earlier unreadable-operand test has a FilterSet declaration wrapped over two lines. I will put it on one line, which probably fits the file's formatter width now that nearby names are longer.

The risk in merging is hidden coupling. In other files the second half had to reset state first: the button test clears heard, and the quote format test sets decimals back to 2. Here I need to check whether the FilterPredicate fixture has state that the number-reading half changes, such as a current writing, before the list table or the later Passes calls run. As far as I can tell, the writing is passed explicitly with each case, so probably nothing needs resetting, but I will confirm in the fixture. Merging also changes failure behavior. An ASSERT in the first half would now skip the second half, so I will check whether either first half uses ASSERT rather than EXPECT before relying on the second half still running.

The tests should pin down exactly what they pinned before. That includes every row of the number table with its decimal and expected value. It includes every list row, where null means refused, the german semicolon and comma cases, and the english rows. It also includes the ExpectCases rows for operator 0 and for operator Last + 1, and the range checks. No expectation is dropped or loosened. Only the grouping, the one variable name and one declaration's line wrapping change.